The restore texts (file and error counters, the progress and summary lines, the schedule summary) and the restore log lines ("Start: ", "Restore: … to …", the zip archive lines, the not-overwritten note, the log write error) are looked up through the program's general translation lookup. They should come from the restore component's own translations instead. The restore wording then belongs to the restore code and is translated the same way wherever it is used. Every visible message and every log line should keep its current English source text and formatting.

At the moment every user-facing string in the restore texts goes through the general Tr lookup. That covers Count3 with its none, one and many variants, FilesRestoredText, CounterText, CopiedWithErrorsText, RestoredWithErrorsText and ScheduleSummaryText. TRestoreLog does the same in Begin, Restore, ZipArchive, ZipEntry, NotOverwritten and the error that Save throws. So the restore wording is mixed into whatever catalog Tr resolves against, and the restore code cannot keep its own translations. I want one restore-specific lookup, declared in a small header under restore/, and I want both files to use it for all of these strings.

I prefer a dedicated lookup function over adding a domain or context argument at each call site. Each call site then stays a simple one-for-one swap, and the msgids stay the same, so existing translations carry over. Where the restore catalog lives is decided in one place. Changing Tr itself would affect every caller in the program, which is not what I want.

Some details need care. Count3 takes strings that are marked with N_, which probably only marks them for extraction and leaves the lookup to runtime. Those strings must now be resolved through the new lookup too, or the none, one and many forms would fall back to the old catalog. Format strings such as "%u of %u files restored" and "%u of %u files restored (%s of %s)" are fed to SafeFormat or FormatGrouped after lookup. So the translation has to keep the same conversions, and FormatGrouped still groups the %u values. Fragments like " to " and "Start: " carry their own spaces, and the lookup must return them untouched. A few strings are built with plain concatenation, such as the ": " and " - " separators. They stay as they are, because they were never translated.

Beyond these two files, I still need to check the rest of the restore code for leftover Tr calls, so that no restore message is split between two catalogs. I also need to check that the extraction or build step picks up the restore strings for the restore catalog. The new header has to be reachable through the include path that "restore/RestoreTranslate.h" implies.

A test should set up a restore translation for a few msgids and check what comes back. CounterText(0, 0), CounterText(1, 0) and CounterText(1234, 0) should return the translated forms, the last one still grouped. FileCountText should return its none, one and many translations. TRestoreLog::Restore should produce a translated "Restore: " and " to " around the paths. With no translation loaded, the output should stay exactly the English source text as it is today.